The Qt desktop front end has no way to show help for a screen. When the application asks for help on a given screen code, nothing appears. Users need a modal help page for that screen, and the caller needs to know when no page exists.

QtPlatform already carries the modal interactions, such as InputText, which runs a dialog parented with ownerForDialog(m_dialogParent) and returns whether it succeeded. A help request for a screen code needs the same shape. The platform should look up the page for that code. If there is no page it returns false, so the caller can fall back or report it, and it opens no empty window. If a page exists, it shows the page modally and returns true once the user closes it. I am putting the page lookup on the help window (HelpWindow::pageFor) so the code-to-page mapping stays in one place and the platform only decides whether to show it.

As with the other dialogs, I hold a KeyboardReturn guard while the window runs, so keyboard focus goes back where it was afterwards. I also write Trace entries when the window opens and closes, keyed by the code, which makes it easy to check in the trace that the help opened and closed. The help window's own files and the declaration in the platform header still need changing. A test should pin down two things: an unknown code returns false without showing anything, and a known code produces the "help shown" and "help closed" trace pair and returns true.